The game frame needs a team list next to the user list for match rooms. It should have the same skinned header, meaning the back picture sets the header height and the column separator comes from the game folder. Right now only the user list view can load those header pictures, so the new list cannot share that look.

Today CUserListView::SetHeaderPictures fetches the back and span bitmaps through CUtilitFun::GetCachedImage. When a picture loads, it hands it to GetSkinHeader(). The back picture also sets the header height to the picture's height. A picture that fails to load leaves the skin's default in place. Nothing in that code is specific to user rows. It only touches the skin header, which CSkinListCtrl owns. The new team list derives from CSkinListCtrl, and CGameFrameControl will call SetHeaderPictures on it with the same Header.bmp and span.bmp paths.

I could copy the method into the team list, but then two copies would drift apart. Instead I move the method and its comment onto CSkinListCtrl, and CUserListView inherits it unchanged. The CSkinPicture and CUtilitFun includes move along with it, and the base header gains the string include. The existing user-list call site should keep compiling as it is. A test should confirm that a missing picture leaves the header height and images untouched, and that a loaded back picture sets the header height.